Before copying or formatting a drive, users want to know which processes currently have it open, listed by process id and name. Today there is no way to ask for this, so a maintenance operation can start on a disk another program is still using. The lookup should honour the device directory override that tests and --devices use.

Drive usage can already be classified. For example, the root file system disk is recognised through a device node. What is missing is a way to find the users of a drive: a call that takes a drive number and returns the processes holding it open, each with its id and name. On POSIX I plan to resolve the drive's path the same way openDrive does, so the NVRDISK_DEVICE_DIR override applies. Then I walk the open file descriptors of each process and match the target by device and inode rather than by path text, because a symlink or a different spelling of the path must still count. Processes whose descriptors I am not allowed to read should probably be skipped quietly, not treated as errors.

The test needs to pin down the basic contract without extra privileges. I point the device directory at a temporary folder and create a plain PhysicalDrive7 file. Before opening it, our own pid must not appear in the list. After openDrive with read access and kShareRead succeeds, it must appear. Using our own process avoids depending on any other program.